Several rasterisers each carry their own private check for whether a piece of a shape can reach any writable pixel of a banded surface. Each one spells out the comparison against the band edges slightly differently: rows only for segments, rows and columns for circles, and inline for edges. The band surface itself is also built by hand in more than one place. These checks should share one definition tied to the surface's write area, so that every shape skips bands it cannot touch under the same rule. Drawing output must stay unchanged.

In the segment rasteriser, DrawThickLine and DrawJoinedSegment call a local template, MissesWritableRows. It compares the BoxRows top and bottom against surface.WriteTop() and WriteBottom(). The box bottom is inclusive and the write bottom exclusive, so the test is bottom < WriteTop() or top >= WriteBottom(). The circle code and the edge-band code each have their own version of the same idea, and that is the duplication.

My plan is to give WriteArea a MissesRows(first, last) over inclusive rows, plus a Misses form that also takes columns, and to call surface.Writes().MissesRows(box.top, box.bottom) at both segment sites. Then the local helper can go. I need the meaning to match exactly: last < top, or first >= top + rows. That should equal the old test as long as WriteTop()/WriteBottom() and Writes() describe the same band. Writes() clamps the row count at zero when bottom ≤ top, which probably makes an empty band miss everything, as before. I'll check this. I'm keeping the comment about banded shapes returning before coverage setup next to the calls, because the reason still applies there.

The other callers switch at the same time. The circle code gets a thin wrapper over area.Misses. The edge band uses MissesRows on its clipped rows plus one. The manual band construction becomes Surface::Band. The differential test already draws shapes band by band, in rows and in columns, and compares the result with the unclipped reference. It should keep doing that, using Band, and it pins down that the bands together still produce identical bytes.